The device can't give an application its own render targets or depth-stencil surfaces. IDirect3DDevice9::CreateRenderTarget and CreateDepthStencilSurface aren't implemented, so any game that renders offscreen or swaps in its own depth buffer fails at startup or loses whole passes. These calls need to work for the common case: non-lockable, non-multisampled surfaces in the default pool. Requests this GL backend can't honour (lockable targets, multisampling) should be refused with the error codes Direct3D defines, not crash. Surfaces created this way must count as default-pool resources so device reset behaves correctly.

Today the device only creates offscreen plain surfaces, which hold bytes in memory, plus device-owned renderbuffers for its own presentation chain through Surface::CreateDeviceOwned. No path hands an application a GL-backed surface it owns. The surface code now has a Surface::CreateRenderbuffer that allocates a renderbuffer with Owner::Application and registers it as a default-pool resource. The device side still needs the two interface methods, and the vtable declaration needs them added in the right order.

Both methods do almost the same thing, so I'll write one private helper, CreateRenderbufferSurface, that takes a filled-in D3DSURFACE_DESC. It nulls the out pointer and rejects a shared handle or a zero size. It rejects sizes above settings_.caps.MaxTextureWidth/Height. It returns D3DERR_NOTAVAILABLE for any MultiSampleType other than NONE. It makes the context current before touching GL. The public methods validate their own format class, and CreateRenderTarget also refuses lockable targets. CreateRenderTarget uses IsBackBufferFormat and CreateDepthStencilSurface uses IsDepthStencilFormat, and both return D3DERR_INVALIDCALL on a bad format. Each then builds the desc with the matching usage flag in D3DPOOL_DEFAULT. I could have routed these through CreatePlain with a usage flag, but that allocates CPU bytes these surfaces never use.

A lockable render target would need a readback path. I return D3DERR_NOTAVAILABLE for it rather than handing back a surface whose LockRect silently fails. The discard flag on depth-stencil has no effect in GL, so I ignore it. Each public method nulls *surface before its own checks, so the out pointer is cleared even when format validation fails first. The header needs both overrides declared beside UpdateSurface, and the vtable order in the interface struct has to match the real d3d9 layout.

Tests should check several things. A valid render target and a valid D24S8 depth surface are created with the right desc. A lockable request or a multisampled request returns NOTAVAILABLE and leaves the output null. A wrong format class, a zero or oversized dimension, or a non-null shared handle returns INVALIDCALL. Creating a surface increments the default-pool count, which should block Reset until the surface is released.